Converting an image to 8-bit and building its level histogram is fast on AVX2 processors only when no exclusion value is given. As soon as an exclusion value is set, both the level mapping and the histogram fall back to the slower scalar loops. Images with a no-data value are common, so they should get the same speed-up. The vectorised results must be bit-for-bit identical to the scalar ones for every element type, including NaNs, excluded values, the level that gets moved up, and block lengths that are not a multiple of eight.

Today F2DTtoF2UC calls MapLevelsAvx2 only in its non-excluding branch. When exclusion is on, it always runs the scalar MapLevelsExcluding. LevelHistogram does the same: its AVX2 path is guarded by `!exclude && HasAvx2()`. The shared helper Levels8 can only subtract vmin, scale, clamp to [0, 255] with MAXPD and MINPD, truncate, and report a NaN mask. It knows nothing about the exclusion value, about bumpAt, or about the level an excluded element maps to. So the exclusion cases never reach the vector code. The fix is to teach the kernel those rules, not to add a separate fast path somewhere else.

I plan to make the four-element step generic over a mode: plain, mapping with exclusion, and binning with exclusion. The constants (vmin, factor, valexc, bumpAt, excLevel) go in one small struct built from Exclusion. I keep the levels in doubles and truncate them with round-toward-zero before testing them. That gives exact integer levels, the same values cvttpd would produce, and they can be compared against bumpAt and combined with blendv without leaving the register. Converting to int32 first and doing the rules in integers would also work. It would need separate integer masks and would tie the excluded-value test, which is on the source value v, to a different lane width. Staying in doubles keeps every test four wide and lined up.

The two exclusion modes differ on purpose. For mapping, a level equal to bumpAt goes up one modulo 256, so 255 wraps to 0. A NaN element gives 0, and an element equal to valexc gets the exclusion level. For binning, the move happens before saturation. Only a level below 255 whose t is above -1 moves; otherwise a t at or below -1 clamps to level 0 and would be wrongly moved along with a real level 0. NaN results and excluded values are both skipped. They are binned at 0 and counted, and the caller takes the count off bin 0, as it already does for NaNs. That keeps the histogram's four-table counting loop untouched. The equality tests use ordered compares, so a NaN valexc excludes nothing. That is probably what `v == valexc` does in the scalar code, but it needs a check. The same goes for whether a bumpAt with no bump can ever equal a real level.

For the tails shorter than eight, I don't want to copy the rules a second time. The mapping tail calls MapLevelsBody or MapLevelsExcludingBody. The histogram tail calls BinsBody or BinsExcludingBody into a small uint16 buffer, where 256 marks an element not to count. That replaces the inline SaturatedLevel loop, so tail and body come from one definition. I still need to confirm that those scalar bodies use the 256 sentinel and the argument order I'm passing.

Elsewhere, LevelHistogram builds the constants once and passes `exclude` through, and F2DTtoF2UC builds Exclusion once, before the AVX2 check. The range scan is getting an excluding lane variant alongside this change, so the exclusion value stays out of the range too. The comment above the kernels needs rewording, because they now cover exclusion as well.

Tests should compare the AVX2 and scalar paths element by element for uchar, int, float and double. They should use lengths that leave every tail size from 0 to 7, and include values equal to valexc, NaN, infinities, values landing exactly on bumpAt, bumpAt at 255, t just above -1, and t below -1. For histograms, all 256 counts and the returned total must match the scalar loop, with and without exclusion.